The export tests carry their own timer-based helper for answering the modal dialogs that export handlers open. That duplicates what the shared message-box catcher in the test support code already does. The export tests should lean on that shared support, so the shared export test header stays small and only one mechanism has to be kept working.

The shared export header declares a DialogAnswer class. It polls every 10 ms for a dialog given by a find callback. Once that dialog is visible, it hands it to an answer callback. When its limit runs out (ten seconds by default), it closes the active modal widget, and its destructor fails the test. The save tests use it, in RunWithDialog, and the print tests bring it in as well. The save tests already use testsupport::MessageBoxCatcher for error messages. That catcher takes a callback per dialog and reports Dialogs(). So I can write RunWithDialog as a catcher whose callback checks that the dialog it is given is Dialog() and then answers it. Success becomes Dialogs() > 0.

With that, DialogAnswer, its definition, and the includes only it needed (QDialog, QTimer, chrono, functional, QApplication, QElapsedTimer, ui_helpers) can go. The header comment should say what stays: the fixture, AddRows, and NameField. One thing to check: Dialogs() might count any dialog the catcher sees, not just the save dialog, so "the dialog showed" could be read more loosely than before. I should also confirm the catcher still ends a stuck handler the way the old limit did. The existing save tests pin this down, above all the ones that expect exactly one error message.